Encrypted chunks cost an extra full pass over the data in both directions. When a stored (uncompressed) chunk is encrypted, the bytes are first copied into the output and then encrypted in place. On reading, every encrypted payload, stored or compressed, is first copied into a buffer and then decrypted in place. For large buffers this doubles memory traffic for no benefit. The bytes should go through the cipher once, straight from source to destination. The resulting chunks must stay byte-for-byte identical, so existing archives still open and new ones are readable by older builds.

In CompressBuffer the payload is always written through AppendPayload, and afterwards, if the header is marked encrypted, EncryptWithPassword runs over everything after the chunk header. For cmStore that means a plain copy followed by a second pass that rewrites the same bytes. DecompressBuffer has the same shape in reverse. For stored chunks it assigns the payload into Out and then calls DecryptWithPassword on it. For compressed chunks it assigns the payload into the local decrypted vector and decrypts that before Decode reads it.

My plan is to get a cipher from MakePasswordCipher with the same Password and KeyType, and use its buffer methods with separate source and destination. On the store-plus-encryption path I size Out to the header plus Size and encrypt directly from data into it. Compressed modes still go through AppendPayload, because the codec output has to exist before it can be encrypted, so they keep the in-place encryption. On the read side a small helper resizes the target to PackedSize and decrypts from payload into it. Both the stored branch, which decrypts into Out, and the compressed branch, which decrypts into decrypted, use it. Unencrypted paths keep their plain copy or Decode.

Some things need checking before I rely on this. EncryptBuffer and DecryptBuffer must accept distinct, non-overlapping buffers. The cipher from MakePasswordCipher must yield exactly the same keystream as EncryptWithPassword and DecryptWithPassword do. Skipping AppendPayload for cmStore is only correct if it does nothing beyond appending the raw bytes in that mode, so I'll confirm that. A zero Size should leave just the header. The PackedSize and OriginalSize check stays before any decryption. An empty password with an encrypted header still returns false early.

Tests should round-trip stored and compressed chunks, each with and without a password. They should also compare the new encrypted output against chunks produced the old way.